The header comment that explains which PostgreSQL constructs in our queries cannot be redirected by the session's search_path no longer matches the queries. It should list what they actually rely on, so reviewers can check the "server's own" guarantee against the code.

The comment says each function, view and operator on PostgreSQL is qualified through pg_catalog, and that the grammar's own constructs are the server's whatever the path says. It lists these as EXTRACT, "the casts to bigint and integer", CASE and COALESCE. That list has probably drifted. The queries likely now lean on ARRAY[...] and IS NULL, and COALESCE may no longer appear, so I'll replace it with those two. I'll also say "the type names bigint and integer" instead of "casts". The claim that matters is that those keywords resolve to the built-in types without consulting the path. Calling it a cast blurs that point.

This is a comment-only edit, so no behaviour changes and no test applies. Before I rely on it, I still need to read the actual SQL strings. I want to confirm that every construct named really appears, that nothing unqualified is missing from the list, and that COALESCE is truly gone. The MariaDB paragraph stays as it is. I'm only re-wrapping the line that leads into it.